When a Python project's requirements.txt or pyproject.toml is a FIFO instead of an ordinary file, the dependency check hangs. The same happens when the file is a link to a device such as /dev/zero, or when a file pulled in with "-r" is one of these. Opening a FIFO waits for a writer forever, and a device can feed data without end, so the scan never finishes. The check should instead finish quickly with an Error for that project. The message should name the file and say what kind of non-regular file it is. This way one odd file cannot stall the whole dependency scan.

Today checkPythonProject starts by detecting an interpreter and then runs helper scripts and pip against the project's requirement files. Nothing asks whether those paths are regular files. If requirements.txt is a FIFO, opening it blocks until a writer appears, which may never happen. If it is a link to a character device like /dev/zero, a read never reaches end of file. Either way the scan hangs, and pip and the scripts would hang the same way.

The fix belongs at the start of checkPythonProject. Before detecting Python, it asks a new helper, pythonProjectFileProblem(projectPath), whether any project file is something other than a regular file. If so, it returns a DependencyEcosystemResult with ecosystem Python, manager "pip", health Error, no updates, and the problem text. I prefer one early check over guarding each reader, because it also keeps pip and the scripts away from the file. The top-level wording I want is "requirements.txt is not a regular file (a FIFO)" and "(a link to a character device)". A file reached through "-r" is only found while the requirements are being parsed. Its failure should read like the other unreadable-include errors: "requirements.txt line 2: base.txt could not be read (a FIFO, not a regular file)", or "(a character device, not a regular file)". Where that include check goes in the requirements reader still needs a look. It must identify the file type without opening the file, since opening a FIFO is exactly what blocks.

The test harness is a problem of its own. scanOffThread runs the check on a QThread created with a lambda that writes into a local result by reference, then waits with QTest::qWaitFor for up to 240000 ms. On timeout it calls thread->wait(), which blocks with no limit, so a hanging check would still hang the test binary. Returning early without waiting would be worse, because the thread could later write into a destroyed local. Since these new cases are meant to catch hangs, the harness must be able to give up. I'll move this into a shared Watchdog::runWithin that takes the work by value and the same 240000 ms limit. It probably keeps the result in state the abandoned thread still owns. That lets the QThread include go.

For the fixtures, writeProjectFiles only writes ordinary content today. I'll add two marker contents, fifoFile and deviceFile. Each starts with a NUL byte followed by the kind name. When writeProjectFiles sees a leading NUL, it calls TestFiles::makeNonRegular with the rest of the marker as the kind, and otherwise writes the file as before. No real requirements file begins with NUL, so the markers cannot collide with genuine content.

The edge cases to cover are a FIFO at requirements.txt, a link to /dev/zero at requirements.txt, a FIFO at pyproject.toml, and an included base.txt that is a FIFO or a device link. The link case matters because following the link is what reveals the device. The message calls it "a link to a character device" at the top level, and just "a character device" for an include.

The test should pin down three things: each case ends in DependencyHealth::Error, the exact message text, and the fact that the scan finishes within the watchdog's limit instead of hanging. The existing cases, such as "declared encoding", should keep passing unchanged. That confirms regular files are not affected by the new check.